Several add-in features each have their own way of finding "the mail open in Outlook's active inspector." The copies differ, and one lets exceptions escape. The add-in needs a single shared lookup so that every feature agrees on what counts as the active mail, and an Outlook error yields no mail instead of a failure.

Today the lookup is written four times. There is an ActiveMailItem in an anonymous namespace that catches exceptions and can hand back the inspector. There is an ActiveMail that has no try/catch at all. The classification summary and the attachment renaming both run the item through GetMailLikeItem and then compare the returned kind with MailItem. Those two paths decide "is a mail" differently from QueryInterface(MailItem), and I still need to check that GetMailLikeItem's kind matches it for every item type. I'll put one function next to GetActiveInspectorItem in the shared Outlook helpers, with a declaration in the header and a default nullptr inspector out-parameter. It returns nullptr when Outlook is missing, when there is no inspector, when the item is not a mail, or on any std::exception.

I'm choosing the QueryInterface check over reusing GetMailLikeItem because most callers already use that test, and it avoids the extra kind variable. The inspector should only be written when a mail is actually returned, so a caller's shared_ptr stays untouched on failure. I can move insp into it because insp is not used afterwards. Every caller needs to switch over, and the attachment-key file needs the include. Tests should cover these cases: null Outlook, no inspector, a non-mail item, a throwing ActiveInspector, and that the inspector is set only on success.